The sample resource.pff that our tooling builds contains the scrambled items.def and weapon.def catalogs, but not the AI profile files that the catalog's default_aip entries refer to. Newly created people in the sample game therefore have no AI file. The sample archive should also carry the .aip profiles from data/sample/ai as plain text. The archive must come out byte-identical from any checkout.

Right now addSampleCatalogs reads each catalog source. It scrambles the text with gamedata::kGameDefinitionKey, pushes it into game.resource, and returns true. The catalogs name AI profiles through default_aip, but nothing ever places those profile files into resource.pff, so the references dangle. The profiles are plain text and the game reads them unscrambled. I will keep them out of the definition-scrambling path. I will add a separate step that addSampleCatalogs calls at the end, in place of returning true, so that its failure propagates through the same error out-parameter.

The step lists sourceDir/sample/ai with the non-throwing directory_iterator and error_code overloads, so a missing directory becomes an error message instead of an exception. It keeps only files with the .aip extension. Directory iteration order depends on the filesystem, so I sort the paths before adding them. That way every checkout produces the same entry order and the same archive bytes. Each file is read with platform::readWholeFile and passed through withCrLf, as the catalogs are. This gives consistent line endings whatever git did on checkout. The entry name is the bare filename and its scramble flag is false. A test should check that the .aip entries appear in sorted order, unscrambled and with CRLF endings. It should also check that a missing ai directory makes the call fail with a "cannot list" error.